Resizing pages before they are encoded to JPEG is slow on large scans, both for the quick whole-factor shrink and for the filtered resample. It also works on far more intermediate data than it needs. The resize should run noticeably faster and use less memory, while giving the same pixels. A test already compares the output with an independent Lanczos resize, and that output should not change. The source should also build without relying on the non-standard pi macro that some compilers only provide under extra defines. Multi-page files must still have each page resized to its own correct size.

Today `BoxShrink::WriteRow` walks every output block for each incoming row and adds each pixel into that block's running sum. That is an inner loop per block per row, with a stride the compiler cannot turn into a straight run. I can do the across work once per block of rows instead. If `sums_` covers the whole input width, each row just adds element by element into it, which is a flat loop the compiler can vectorise. When the block closes, each output pixel sums its `kx_` columns of those column totals. `sums_` then needs `width * c_` entries instead of `out_width_ * c_`. The count and the rounding division stay the same, so the bytes written should not change. The totals still fit in `uint32_t`, since each column total and each block total is at most the pixel count times 255.

`Resample` currently turns every input row into floats. It then adds that row, weighted, into every open output row it feeds, kept as a ring of float rows, and runs `Across` once the row's last input has arrived. I want to turn that around. I will keep the last few input rows as plain bytes in a ring, and when an output row's last tap has arrived, sum it straight from those rows into one float buffer. The ring has to hold the widest span of input rows any single output row needs. That relies on each row's taps being in rising index order, which `MakeTaps` produces and which the old code also relied on when it used front and back. The number of multiplies per output row is the same as before. What changes is memory: one byte per sample rather than four, no float copy of each input row, and only one float row in play, plus its four-float copy for colour rows.

The ring-of-rows approach replaces the per-input-row table of contributions and `last_of_`. Readiness is just "the last tap's index is no later than `current_`". I also want flat tap arrays, one vector plus offsets per output pixel, in place of a vector of vectors. That keeps the inner loops over contiguous memory, both across and down. An output row with no taps counts as ready at once and comes out as zeros, as before. I need to keep the `end > first` guards so that empty lists never read `taps[end - 1]`.

For three-channel rows the scalar r/g/b loop in `Across` is the hot spot. I will widen the summed row once into four-float vectors, with the fourth lane unused, using the GCC/Clang vector extension. Each tap then costs one vector multiply-add. This needs `wide_` sized to the input width only when `c_ == 3`. The single-channel path stays scalar but reads the flat taps.

The order of additions per output row stays the same: taps in rising order, starting from zero. So results should match the old ones up to any change in how the compiler contracts the arithmetic. `ToByte` can drop `lround` and the long clamp. If I clamp to [0, 255] and then add 0.5 and truncate, I get the same result on that range, since `lround` rounds halves away from zero and every value here is non-negative. `M_PI` becomes `std::numbers::pi`, which needs `<numbers>`.

For tests, the existing Lanczos comparison should still pass, and it pins down that the reorder kept the pixels. I also want a multi-page file whose pages differ in orientation and channel count, resized by `--resize`. That shows each page gets its own size, 200×300 and 300×200 from 600×900 and 900×600 at 300, and keeps one channel for the grey page. It also probably exercises stages being built fresh per page, with their own ring and sums, which I should confirm in the caller.